When a run starts at a record where all station values are equal, Thiessen interpolation should fill the grid with that common value, exactly as a run that stepped through earlier records does. A restart should give bit-identical grids. Today the starting record may go through the method's weights, whose rounding can differ in the last bits.

In the existing test, a run that steps to the 2004 record sees the stations agree and puts exactly 7.0 at resultGrid[4][5], so the all-equal shortcut works there. A run created alone with its time window beginning at 1 January 2004 probably handles its first record in a different code path. That path probably does not set allValuesEqual, or does not act on it, before the first Interpolate. The grid is then built through the Thiessen weights, and the values can drift in the last bits. I will check the creation and first-read code and make the first record set the equal flag the same way later records do. Changing the weighting arithmetic instead would not fix it: only skipping the weights gives the exact value.

The test saves the stepped grid and zeroes every cell except the first, because the grid may be shared between instances. It then creates a run with SetTime and CreateAlone starting at that record. It asserts allValuesEqual[0] is 1, then calls Interpolate and compares every cell for exact equality with the saved grid, so stale values cannot hide a mismatch in any cell but the first.